Several test helpers that append records to a table file in place each patch the header's record count with their own copy of the same byte-writing code. None of them notices when the write fails, so a broken header goes unnoticed. One shared, checked routine is wanted.

This appender seeks past the header and the existing rows, writes the new record bytes and bumps rows_. It then encodes the total as four little-endian bytes, seeks to offset 4, writes them and flushes. The same block appears almost verbatim in a count() writer and in PosSession::setCount. None of the three checks the stream state afterwards. A failed seek or write therefore leaves a header that disagrees with the data, and the tests carry on against a table whose record count is wrong.

I am moving the encoding into one tools function, writeHeaderRecordCount, next to dbfInteger and the other dbf helpers. It takes a std::ostream so that every caller's fstream fits. It throws std::runtime_error when the stream is in a failed state after the flush. I am choosing to throw rather than return a flag because the callers return void and would each need their own check. This appender casts rows_ to std::uint32_t before passing it, as it did before, so a count past that range still wraps silently. A test should read back bytes 4 to 7 after an append and expect the new total in little-endian order. It should also expect an exception when the stream is already in a failed state.